The print preview and the PDF export of the log report each set up their own painter on the printer. The PDF path checks that painting could begin and end and reports "Cannot write …" otherwise. The preview just paints and never learns whether the printer accepted a painter. Also, each page of the report builds its own time formatter. What's wanted is one way of painting the report onto any printer, whether a real one, a PDF file or the preview's, that tells the caller whether painting failed. Preview and PDF should then behave the same.

Right now, writeLogReportPdf creates a QPainter, calls begin on the printer, runs renderLogReport, then calls end. If either begin or end fails it returns a Status of "Cannot write %1". previewLogReport's paintRequested lambda instead builds a QPainter straight from the target printer and renders into it with no checks. So there are two copies of the painter lifecycle, and only one of them notices failure. Inside renderLogReport, drawBands runs once per page, and each call constructs its own TimeOfDayText. That is repeated work on every page of a long log.

I'll add a single entry point, printLogReport(printer, table, records). It owns the painter, begins it on the printer, renders, and ends it. It returns std::optional<int>: the page count, or nullopt when begin or end fails. The header also needs <optional>. I'm keeping renderLogReport public and taking a painter, because its contract is "with a painter begun on printer", and other code may rely on that. The PDF path collapses to "if printLogReport fails, return Cannot write". The preview lambda calls the same function and ignores the result, since the dialog has nowhere to report an error. At least both paths now run the same begin/end sequence.

The TimeOfDayText moves up into renderLogReport, is built once, and is passed to drawBands by const reference. That assumes its call operator is const, which the existing `const TimeOfDayText timeText` in drawBands already shows. The formatter must stay alive for the whole loop, and it does because it lives in the enclosing function.

Edge cases: with zero records the loop never runs and renderLogReport returns 0. The header says an empty log produces no file, so writeLogReportPdf probably still returns early before reaching printLogReport; that early check needs a look. If painting begins but end fails, the pages counted so far are thrown away and nullopt is returned, which matches the PDF's old behaviour. Tests should check three things. A PDF write to an unwritable path still yields the "Cannot write" status. printLogReport to a valid PDF printer returns the expected page count, which is the record count divided by reportRowsPerPage, rounded up. The time column text is unchanged across pages.